When a client subscribes to a resource while the poller's long poll to the editor is already running, that poll keeps watching only the old set of URIs. If the new resource changes in the editor before the next iteration adds it to the editor's session, the change is never reported to the client. The client keeps stale data with no notification. A change that happens in that window should be announced once, as soon as the resource joins the session. A resource that did not change should still stay silent.

In resourcePollerLoop, when the session exists and view.synced differs from view.subs, the poller pushes the new subscription set with pushSubscriptions and, on success, sets view.synced to view.subs. Nothing else happens at that point. The subscription handler read the resource when the client subscribed. But the editor only starts sending notices for a URI once it is in the session's set. So a change that lands between the subscribe and the push is not reported by anyone. The running poll, started with the smaller set, ends for some other reason and the new URI joins silently.

My fix is in the success branch of the push. For every URI in view.subs that is not yet in view.synced, I insert it into the changed set before updating view.synced. The existing re-read path then compares the fresh read with what the subscription stored and announces only if they differ. A newly joined resource that did not change stays quiet. I could instead end the running poll whenever a subscription is added so the set is pushed sooner. That would not close the gap, because the change can still fall before the push. Re-reading at join time covers the gap whatever its length.

This costs an extra read per newly joined URI, and it affects another test. In the refusal scenario, each iteration may now read the status twice: once when a fresh session takes the subscription and once after the refusal. I am loosening that bound from registers.size() + 2 to 2 * registers.size() + 2. That test still requires that no notifications/ line appears.

The new test uses a long poll, subscribes to the status, and waits until polling. It then subscribes to the snapshot, changes the snapshot's answer, and posts a change for it, while checking that the session still holds only the status. After the poll ends, the session should hold both URIs and exactly the snapshot should be announced. Next it subscribes to the preset and posts a status change to end the poll. It expects the preset to have been read twice and no new announcement. Finally, shutdown runs on a thread and deletes the session, and a notice is posted to end the last poll so the join returns.